A PNG header can claim a huge image while the file holds only a few kilobytes of image data. Today the decoder probably builds the full-size picture first and only fails later, when the rows run out. That wastes time and memory on files that could never be valid.

Such files should be refused before any picture is made, with the error "truncated or malformed PNG: WxH pixels cannot come from N bytes". Data placed ahead of the image data, such as a large private chunk, must not get a file past this check. Flat images that compress extremely well must still load.

The decoder probably reads IHDR, sizes and allocates the pixmap from the declared width and height, and then inflates IDAT row by row. It only notices a short stream when libpng runs out of data. A file of a few hundred kilobytes that declares 8192x8192 RGBA therefore costs a quarter-gigabyte allocation, plus whatever work happens before the failure. What I need is a cheap lower bound on the input that any honest file with those dimensions must have, checked before the allocation.

Deflate's maximum compression ratio gives that bound. No stream expands by more than about 1032 to 1, so the bytes available to the inflater, times 1032, must be at least the size of the filtered scanlines. The count has to be exact about what libpng inflates. Each row holds a filter byte plus its packed samples at the given bit depth and colour type. An interlaced image is seven passes, and each pass has its own row width and its own filter bytes. A pass that is empty in either direction contributes nothing. If I skip the filter bytes or round packed 1-bit rows the wrong way, the bound could reject real files, because flat images come close to the ratio.

The bytes I compare against must be the ones that can still feed IDAT. That probably means what remains of the file from the first IDAT onward, not the whole file. If I used the total file size, a 300000-byte ancillary chunk ahead of the image data would pass the check, even though it can never decompress into rows. So the check runs where the IDAT position is known, still before the pixmap is created. The message still reports the total file size, which is what a user can check. A simpler cap on width times height is not the right fix: it would reject legitimate large pictures and still let a small file claim a moderate size.

The bound has to stay loose enough. A 4000x3000 all-zero RGBA image saved at level 9 lands near the limit. The zlib header and checksum add a few bytes of slack on the honest side, so I keep the comparison at the pure deflate ratio and round in the file's favour.

The test builds files by hand with a small compress2 helper. The first is an 8192x8192 RGBA file with 150000 zero bytes of rows. The second is the same file behind a large private chunk. The third is a 16384x4096 interlaced 1-bit grey file. For each, it checks that decoding returns null and that the error text matches exactly, including the dimensions and the file's byte count. It also pins the opposite side. A flat 4000x3000 PNG from EncodePNG must decode, with its far pixel readable. A 2000x2000 interlaced 1-bit grey fixture of all ones must decode to white, which covers the interlaced row arithmetic on a file that should pass.